The reader fuzz harness lets a failed step go by without checking anything unless the reader already reports eof. When a step lands on no node, including on malformed input, the harness should require that the reader is at its end and that nothing follows. That way the fuzzer catches a reader that stalls in a "neither a node nor eof" state.

Right now the loop breaks whenever `got != 1`. It only checks something when `reader.eof()` is already true, and then it checks that a further `read()` returns 0 and eof still holds. If a step yields no node and eof is false, the harness quietly stops. So a reader that fails on bad input without moving to its end state goes unnoticed. The contract I want is simpler: any step that does not land on a node is the end, malformed input included. I'm making the eof check unconditional and keeping the follow-up read check. I also considered accepting an error state as a separate ending, but that would weaken the invariant. I'm not doing that.

This probably exposes readers that currently return a non-1 value on parse errors without setting eof. The reader itself may need a look so that errors land on eof. The header comment should state the new rule. The fuzzer pins this down by itself: every non-node step must report eof, and a second read must return 0 and still report eof.